The test harness always starts its private jackd without real-time scheduling, while desktops run JACK real-time. We now need tests that check outgoing MIDI keeps its timing, under the same scheduling users have, so a test must be able to start a real-time server.

Today the JackServer constructor takes no arguments and always launches jackd with "-r", meaning no real-time scheduling. The other arguments are "-S", a 10000 ms client timeout, the private server name, and the dummy driver at 48000 Hz with 512-frame periods. The backend's process callback is about to place each outgoing event one period after the frame it was sent at. The test peer is about to stamp each captured event with its frame, so a test can compare the intervals between sent events with the intervals between captured ones. Those intervals only mean much under the scheduling a desktop would use.

I'll add a scheduling choice, kNormal or kRealtime, that selects "-R" instead of "-r". The default stays kNormal, so every existing test keeps its current server. I prefer a named enum over a bool so call sites read clearly, and I'm making the constructor explicit because it now takes one argument. I'll also update the class comment to state the sample rate and period size, since timing tests depend on them. Starting a real-time server probably needs real-time privileges on the machine that runs the tests, so that case still needs a look. A timing test should use kRealtime and check that events sent some frames apart are captured the same number of frames apart, using the peer's frame stamps and its SampleRate.